The test fixture's object() helper repeats the driver's end-of-pass steps by hand: it resets the position and line text, then checks symbols. When the driver grows a new end-of-pass check, such as a warning for an empty source, tests will not see it. Test object output should reflect exactly what the real assembler does at the end of a pass.

Right now morrin_main and AsmTest::object both call asm_set_position(0, 0), asm_set_line_text(nullptr) and check_all_symbols in turn. The two copies drift whenever the end-of-pass work changes, and I'm about to add a "sourcefile is empty" warning when segment_count() is 0. So I'm putting the sequence into end_of_pass_checks in the driver and calling it from both places. I'm not adding the warning to the fixture's copy, because that would just keep two copies in sync by hand. The object() helper keeps its try/catch, because the checks can still raise an exit, and it still returns "exit N" in that case.

Alongside this, the headers move under asm/ with English names: treiber becomes driver, meldung becomes messages, objekt becomes object_file. Virtual files are now registered through sources_add_virtual_file, so the includes and the assemble() call need updating to match. Tests should confirm that an empty source now gives the empty-source warning in messages after object(). They should also confirm that undefined-label errors still appear exactly as before.